The NAS file reader has several gaps. Every parser warning pops up its own box, so a file with many warnings stops the user again and again. One huge feature, or huge text outside the features, can use up the memory of a whole import. A feature with an unreadable lifespan date needs a clear place in the report. A file that isn't NAS data at all, such as a WFS exception report, should not be read as an import.

What is wanted:
- Each warning goes to the log, and only the first warning of a file also shows a box.
- An oversized or broken feature is refused and reported in its place among the other features, and the rest of the file is still stored.
- Oversized text outside features is dropped and mentioned once per file.
- A non-NAS file hands nothing over, and the message names its root element and its first text.

Today `Warning` simply calls `frm->ShowError` with `ebWarning`, the same path as `Error` and `FatalError`. A file that triggers the same warning many times, such as a bad `xml:space` value on every name, shows a box for each one. I want every warning to become a log line carrying "Zeile/Spalte" and the message, written both to the visible log and to the log table. A per-file counter, `iWarnings`, lets only the first warning show its box. I still need to check where the reader's per-file state is reset, so that the counter starts over for the next file.

Records need a size bound. I count the text an open record takes as it grows: geometry, attribute lines, relations and model types, plus a fixed cost per line. `OpenRecord` resets the count and the too-large flag. When a record goes past the bound, I don't drop it silently or abort the file. I give it a refusal reason and keep handing it to the writer, which reports it among the other records. The rest of the file stays storable. The same refusal route fits a lifespan date that is no date: I catch the conversion error and refuse the record with the element name and line. Only the first reason counts, so a later one never overwrites the real cause. How a bad date is handled now still needs a look; it probably fails harder than it should.

Text outside records can grow without bound too, for example an `antragsnummer` or `erlaeuterung` of tens of megabytes. Past the bound I drop the rest up to the next element boundary and say so once per file. An export protocol that lost text this way must not be handed over, but a later, intact one still is. The pending-text buffer is joined from pieces, and I keep a second buffer for the used text so its allocation is reused.

For non-NAS files, I decide at the root element. Roots beginning with "AX_" or "AA_", or `FeatureCollection`, count as NAS data; anything else sets `oNoNasData`. The message names the root and a bounded prefix of the first text. Tests should check these cases. Five warnings give five log lines and one box, on each of two runs. Oversized outside text is said exactly once, and only the later protocol arrives. An OWS exception report hands over nothing, not even a protocol.